Two small problems in the main window. The digits on the numeric keypad do not pick levels the way the number row does, so keypad users have to reach for the top row. Separately, the Cheat menu's "Read only" entry can be toggled at any time, even though only the level editor should control it. It should stay unavailable until editing begins.

Right now TMain::KeyDown treats keys Qt::Key_1 to Qt::Key_9 as level choices only when the modifiers equal Qt::NoModifier exactly. Qt reports keypad digits with the same key codes but sets Qt::KeypadModifier, so they fail that check. I want to ignore only that one flag by masking it out before the comparison. That keeps Ctrl, Alt, Shift and other combinations on digits from counting as level selection. The rest of the branch stays the same: the state check (Ready, Done or edit mode) and the enabled-and-visible test on the xLev button.

For "Read only", BuildMenu makes mReadOnly checkable. I will also disable it there, at creation. Something must enable it again when editing starts, probably in the editor or edit-mode path, and I still need to check that it happens. The test should confirm the action starts disabled and becomes enabled after EditMode(). It should also show that a keypad digit and a plain digit each move to the matching level, with all levels opened first so the buttons are enabled.